Utf16ToCp1252 and Utf16ToMessage each decode UTF-16 surrogates with their own copy of the same pairing logic, so the two can drift apart. They should share one decoding rule: a valid pair is one character, and a lone surrogate becomes '?'. Tests should cover both cases.

Today Utf16ToCp1252 and Utf16ToMessage each walk the string with an index loop. Each checks for a high surrogate followed by a low one, and each treats any other surrogate as lone. Utf16ToMessage builds the code point from the pair and passes it to AppendMessageChar. Utf16ToCp1252 writes a single '?' for the pair, since the character is outside the code page. The checks are duplicated. I'll add a small DecodeUtf16 helper next to DecodeUtf8. It reads one character and moves the index past it, or returns kInvalid for a lone surrogate. Both loops then become while loops over that helper. Utf16ToCp1252 still yields one '?' for a pair, because CodePointToCp1252 probably maps anything above the first plane to '?'. That still needs a check.

The tests should cover a supplementary character that round-trips through Utf16ToMessage and MessageToUtf16 as one character. They should also cover a lone low surrogate followed by a lone high surrogate and then 'b'. That sequence is in the wrong order, so it must give "??b" and not be read as a pair.